The framework has status bars and toolbars but no control bar whose contents come from a dialog template. Applications that dock a panel of controls along a frame edge, such as a ruler or a form strip, cannot be ported. They need a dialog bar they create from a registered template ID, sized by the template, docked by its CBRS_ side, and whose controls get command UI updates like a dialog's.

Today the only code that turns a DialogTemplate's items into child windows is CDialog::createControls. It maps each rect through the dialog's own MapDialogRect, creates the control, pushes it to the bottom of the z-order so tab order follows the template, sets the dialog font and tracks the default push button. After the loop it sends group boxes to the back. A control bar is not a CDialog, so it cannot reuse that member. I'm pulling the per-item creation and the group-box reordering into free helpers and exposing AfxCreateDialogItems(HWND, const DialogTemplate&). That function works in standard dialog units through DialogUnitsToPixelsX/Y and also registers the control and dialog classes, so a bar works even if no dialog has been created yet. Font and default-button handling stay in CDialog, where they belong. A second copy of the creation loop would drift over time.

CDialogBar::Create looks up the template first and fails before creating the bar if the template is missing. It stores the template size in pixels as m_sizeDefault and then builds the items. CalcFixedLayout returns that size when not stretched. When stretched it returns 32767 along the docking axis, so the bar spans the edge. OnUpdateCmdUI forwards to UpdateDialogControls. It also needs IMPLEMENT_DYNAMIC and the Dialog.h include. Tests should check that a left-docked bar's width is DialogUnitsToPixelsX(cx), that the MDI client starts at its right edge, that the child control exists, that an unknown template ID fails, and that GetControlBar registration is removed on destroy.